If the waveform editor closes while the user is still dragging the threshold, the host is left with an automation gesture that was begun and never ended. Destroying the view mid-drag should close any open gesture, so the host's begin/end pairs stay balanced.

A drag on the wave view begins a host gesture on the threshold parameter (ID::umbral) at mouse press. Today that gesture is only closed from the mouse-up path. If the editor window closes mid-drag, the view is destroyed and no mouseUp ever arrives, so the host sees a begin with no matching end. The side EQ view has the same weakness. There I am moving the closing logic into an endDrag helper that both mouseUp and the destructor call, and mouseDown also calls it so two gestures can never be open at once. The wave view needs the same treatment: its destructor should end whatever gesture it holds, probably through a similar shared routine that both it and mouseUp use.

The test builds a WaveView on screen, presses below the threshold, drags to it, and checks one begin and zero ends on umbral. It then resets the view and expects HostEars to report every gesture closed. Afterwards it releases the button on the screen window, so the mouse state does not leak into later tests.